The Lagrangian lower bound on a roster class is weaker than it needs to be when a class has two or more groups with at least two runs each. Today every plan that is not constant is charged only one extra nJD. A plan that varies in two groups really pays at least two, and the looseness shows up as a gap to the best roster. I want the bound tightened for these classes, and it must stay a valid lower bound. I also want the random brute-force comparison to cover months where crews have two runs in two groups.

Today, pricing a class first prices the constant plans exactly, where each worked group uses one duty. If the constant plans were not tabulated (`todos`), or the class can vary, it then calls `Programa` once for everything else. That call uses a fixed nJD of pNJD × (1 + grupos + 1), with the extra 1 dropped when `todos`. Any plan that is not constant varies in v ≥ 1 groups with two runs or more, and each such group adds at least one duty change, so nJD ≥ 1 + grupos + v. Charging only v = 1 is valid but loose whenever v can be 2 or more. That can only happen when the class has at least two groups with two runs or more.

The obvious fix, raising the fixed cost to +2, is wrong: plans with v = 1 would be overcharged and the bound would no longer hold. So I will split the non-constant plans by v. Plans with v ≥ 2 go to the free programme at base + 2·pNJD. For each varying group gv, the plans that vary in gv only go to a programme charged base + pNJD, with every other multi-run group held constant as a block. Every non-constant plan falls into one of these cases and each programme prices it at most at its cost. The minimum over all of them therefore still bounds m_c. When `todos` holds, or fewer than two groups can vary, I keep the old single call.

Inside `Programa`, a block needs a representation. At the block's first run I offer only the candidate duties of that group, taken from `c.candidatos`, filtered to one work period and, on working days, one shift type. The key value sums that duty's multipliers over all the group's runs in the class. The worked-time contribution uses the summed nDias of the group, so the excess over hours is still exact or cell-bounded. The later runs of the block get a single key that carries only the period and shift type, with cell 0 and step 0, so the DP still counts transitions correctly. I fix period and type ahead of the DP because the later runs need to know the type without extra state. The caller therefore enumerates types. `tipo` steps by 1 when the group has a working-day run and by 2 otherwise, so pegada is not split where it never matters. When the plan is rebuilt, the later runs copy the first run's duty.

There are a few edge cases. A gv is skipped when any of its block groups has no candidate duties. If a type filter leaves no option, `Programa` returns kInf. `opcoes` being empty marks a later block run, so the range and tMin loops must skip it. The `bloco` array has size 3, indexed by group, which assumes at most three groups; I should check that matches `grupo_`. I also need per-group run counts and a per-group working-day flag on `Classe`, computed where `gruposUsados` is filled.

Since many programmes now produce plans, I collect them into a local vector. I keep the `kPlanosPorClasse` best by value through a partial sort rather than letting every call append. The number of DP calls grows with the enumeration, so the default work budget `kTrabalhoLagrangianoEM` probably has to rise for the bench month to still converge. The header comment describing the bound also needs rewriting.

For testing, the brute-force comparison should add months where a crew has two or more runs in two groups, so the split path runs. The checks stay the same: the bound never exceeds the enumerated optimum, it depends only on days off and duties, and it is stronger than the other parts in a fair share of cases.